At startup the application reaches the HTTP service but skips step 5 onward: it loads no patient records and sets up no consultation client. As a result, chat turns carry no patient context, and a user who holds a consultation credential cannot reach the consultation service. Startup should load the patient's records and images, build the system prompt from them, and configure the consultation client when a credential exists. If records or the credential fail to load, startup should warn and continue rather than stop.

Today Run() stops at a placeholder covering steps 5–16 after opening the HTTP listener, then fills in the Server with ReportsDir, MarkdownToPDFPath, InstallationID and the exit action. Server already has SystemPrompt, described as the local patient context, and now a RemoteConsult shared pointer. callRemote attaches SystemPrompt as a context item only when it is non-blank. Since nothing assigns these fields, consultations go out without patient context and RemoteConsult is never set. The fix is to carry out steps 5 and 6 here.

For step 5 I call agent::LoadPatientData with the data and images directories. A failure should not be fatal, because a partly readable folder still beats refusing to start. So on error I warn and keep an empty PatientData, which probably yields a prompt with little patient content. For step 6 I build the prompt with agent::GetSystemPrompt from AllRecordsCombined and ImagesSummary. Then I load the token source from the local state directory of localdata::NewLayout(config.ProjectRoot). There are three outcomes. An error produces a warning and no client. A null source means there is no credential, so I leave RemoteConsult empty and chat goes straight to a provider. A non-null source leads me to make a remote::Client with BaseURL set to config.ServerURL and Tokens set to the source. I assign this to service.RemoteConsult, which assumes remote::Client converts to RemoteConsultationClient; that still needs checking. The placeholder shrinks to steps 7–16.

Tests should cover three things. A missing records folder should still produce a running server. With no credential, RemoteConsult should stay null. With a credential, the client should carry the configured URL. I should also confirm that the prompt assigned to service.SystemPrompt includes the loaded record text.